The settings code does more than handle settings. When it applies the configuration it also puts pictures on toggle buttons, sets the view scale and clears the drawing area. When the grid and foam-block fields are entered, it asks for a redraw. So settings cannot be built or tested apart from the app, view, path and model code. Settings should look after the record, the working values and the controls only. The visible work that follows should belong to the application layer. The program and the EXIT tests must behave exactly as they do now.

At present settings::apply_config turns the record's millimetres into machine steps using model::round_half_up, fills the working values and controls, and calls derive_machine_params, whose comment says it also leaves an empty drawing area. The file puts toggle pictures on through set_toggle_picture, which calls app::button_bitmap. It also includes app handles, picture faces, model drawing, path buffer and view state. on_lost_grid and on_lost_bloe return void and presumably trigger the redraw themselves. This is the coupling I want to remove. Settings should include only platform headers and use platform::round_half_up.

I split the work. settings::apply_config stops at the record, the values and the controls. An application-level apply_config calls it and then sets view::viewScale from element 40, shows the toggle faces and clears the drawing area. The grid and block handlers return a bool saying whether a redraw is needed, and the app wrappers act on it. The CLOSE handler gets a wrapper that repaints. I considered a callback hook inside settings so it could still notify the view. I rejected it because it keeps the dependency, only hidden. Having each caller do the extra steps by hand would copy them into onTimer_KV_WIN1, the wiring and the tests.

The EXIT tests set up their state by applying the config before they open the main window and exit. If they keep calling settings::apply_config, they would run without the faces and view scale that the program sets at its first tick. So they switch to the app-level call and include its header. Wiring and startup follow the same way. The tests must still show that defaults are written and read back, and that positions such as 4000 and -41 steps survive the millimetre round trip. Z must stay unmoved, so element 7 keeps 0.0031. A failed write must still be reported while the program ends, and settings changed during the run must still be saved.